The font and text-line tests assert fixed details: a loaded font's height is exactly 72, every one of its 128 glyphs has a display list and texture, and line spacing is exactly 114.28571. They should stop pinning these numbers and resource checks, and keep checking glyph output.

Today KeepsTheHeightAndOwns128ListsAndTextures reads Font::instance() and expects height to equal 72.0f. It requires listBase and textures to be set, then loops over Font::kGlyphCount, calling glIsList on listBase plus each code and glIsTexture on each texture. In the text-line tests, SpacingIsTheHeightOverPointSixThree hard-codes 114.28571 for lineSpacing, which is simply 72 over 0.63. Both tests tie the suite to one configured size and to how the font stores its GL resources. They do not check what a glyph looks like.

Rewriting them around a new height would only move the brittleness, so I mean to drop both. EveryTextureHoldsItsGlyphsCoverageInLuminanceAndAlpha still walks every code's texture and checks its contents, so texture presence is probably still covered indirectly. The TextDraw tests still cover pen placement. What I am giving up is a direct check that the display lists exist. I also need to look at whether the lineSpacing formula is checked anywhere else, or whether dropping this test leaves it unchecked.